The practice player offers reading, dictation and fill-word practice, but learners cannot practise speaking. We want shadowing ("Nachsprechen"): the learner hears a sentence, says it back into the microphone, and then sees and hears their attempt next to the original, with earlier attempts kept. This covers the pronunciation and rhythm that listening and typing modes leave out.

Today the web API bridge of the main page holds a `MediaFiles` and a `KeptSentences` object and exposes slots for playing and reviewing kept cards, but nothing for speaking. The library module now has a studio interface that opens a microphone, records a take and reports its result. The practice controller can play one sentence once and report when it has been heard. What is missing is the bridge between the page and these pieces. I want a separate `Shadowing` object, owned like `kept` and null for pages other than the main one, with an accessor so the settings dialog can list microphones. The alternative is folding take handling into WebApi itself, which would bloat it the same way keeping cards would have.

The page needs slots to start and stop a take for a sentence index, to play an attempt, an A/B comparison or the original sentence, to list a sentence's attempts and to delete one. Progress goes back through `shadowing.state()` and `shadowing.result()` scripts, implemented in a separate webapi_shadowing.cpp. Several edge cases need care. Stopping while the sentence is still playing should probably call `cancelHearing`. When nothing is heard, the empty "attempt" case must reach the page as a message only. Non-main pages must ignore these slots safely. Tests should check the state sequence (playing, recording, analysing, done or error), that stop cancels without leaving a take alive, and that attempts are listed under the media key and not the signed URL.